The POSIX build now picks its output encoding from the locale, but the end-to-end suite runs every case under the C locale and cannot run one under another locale. I want a test case able to name a locale, such as a UTF-8 one, and have the program started under it as a user's LANG would set it.

Today startChild changes to the requested directory, restores default signals and wires up the descriptors. The child inherits the harness's environment, and main now sets LC_ALL=C so the suite gets the Windows bytes. So a case cannot exercise the locale path. The one piece of the locale that drives the encoding check is LC_CTYPE. localeIsUtf8 reads it through setlocale(LC_CTYPE, "") and nl_langinfo(CODESET). LC_ALL beats LC_CTYPE, which beats LANG. So when a case gives a locale, I unset LC_ALL and LC_CTYPE and set LANG to it. That mirrors the ordinary desktop setup, where LANG alone decides. Setting LC_ALL instead would be simpler, but it would test a less typical environment.

This happens in the forked child before exec, so the harness's own LC_ALL=C stays in place for other cases. I skip it for Wine: a Windows program ignores the locale, and Wine keeps the one it was started in. An empty locale leaves the inherited C locale as it is. A locale the machine lacks makes setlocale fail, so the program probably falls back to code page 866. Tests should pin down a few cases. Under a UTF-8 LANG, output and list files are UTF-8. Under C, they are 866. The --oem option still gives 866 bytes under a UTF-8 locale.